Every registry change rewrites the whole file, and formatting the text is slower than it needs to be. Names and strings are converted to UTF-8 with a capacity check on every byte, binary data is turned into hex one character at a time, and a fresh output string is built and thrown away on every write. For files with many keys or large binary values, this cost recurs on every change. The formatted text must stay byte for byte what it is today: same escapes, same U+FFFD for lone surrogates, same hex line wrapping.

Today `AppendUtf8` walks the UTF-16 text and, for each code point, appends one to four bytes with `out +=` or `out.append`. Each of those calls checks capacity and may grow the string. `AppendHex` is worse: it appends two digits and a comma per data byte as three separate `+=` calls, and it measures the current line length from `out.size()`. `FormatRegFile` starts a new string with a fixed `reserve(4096)` and returns it. `RegistryFile::Change` formats into a temporary, writes it through, and drops the buffer, so the next change allocates and regrows from scratch.

The fix for the two inner loops is to make room once and write through a raw pointer. In `AppendUtf8` I can bound the output by three bytes per UTF-16 unit. A BMP character takes at most three bytes. An escaped ASCII character takes two. A lone surrogate becomes U+FFFD, which takes three. A surrogate pair spans two units and takes four bytes, well under six. So I resize by `3 * text.size()`, write, and shrink to the pointer's final offset at the end. I also fold the escape switch into one branch that writes a backslash followed by `n`, `r`, or the character itself. I considered `reserve` plus `push_back`, but that keeps the per-byte checks. `resize_and_overwrite` would avoid zero-filling, but it is probably not available at the language level the project builds with. The zero fill of a `resize` is cheap next to the per-call overhead it replaces.

`AppendHex` needs a bound that includes the line breaks. Each data byte costs at most three characters. Each break costs four: backslash, newline and two spaces. The final newline costs one. The wrapping test stays the same, with the current length now taken as the pointer's offset from `out.data()` instead of `out.size()`. `lineStart` keeps meaning an offset into the string, so the caller's value still lines up. For the break count I rely on a line holding at least 24 bytes, and I still need to check that against `kHexLineWidth` and the indentation. The first line can break right away if the value name is long, so I allow `data.size() / 24 + 2` breaks as slack. Empty data skips the loop and writes just the newline, which fits in the slack.

To keep the buffer across writes, `FormatRegFile` gets a form that formats into a caller's string and clears it first. The string-returning form becomes a thin wrapper around it, and the fixed reserve goes away. `RegistryFile` holds a `text_` member and formats into it in `Change`, so after the first large write the capacity stays put. The `clear()` matters: without it a second, shorter format would leave stale text behind. Alongside this, `WriteThrough` and `LinkTarget` are worth trimming of `std::filesystem::path` temporaries on the same write path. That means splitting the folder off at the last slash, keeping `/` for a file at the root, and checking with `lstat` whether the path is a link at all before building a path object.

Nothing about the output format should change. Every other caller of the string-returning form still needs a look, but they should see identical results.

Tests should pin down byte-identical output for all of these:
- each of the four escapes, with escaping both on and off
- two-, three- and four-byte characters
- a lone high surrogate and a lone low surrogate
- a surrogate pair at the very end of the text
- empty text and empty binary data
- binary data that lands exactly on the wrap width, and one byte past it
- a very long value name that forces a break before the first byte

They should also format two trees of different sizes into the same string in turn and check that the second result carries nothing over from the first.